Several test sources carry lines far wider than the rest of the codebase. Examples are long expectation chains, a list of screenshot names, and inline lambdas inside move tables. They are hard to read side by side and in review, and they will keep drifting unless the files match the project's column limit. The tests should be rewrapped to fit that width, with no change to what any test checks.

In the on-screen upgrade test, a few lines run well past the width the other files keep to. These are the move whose condition checks that `upgrade::lastRun().firms` is non-empty and whose action shoots "upgrade_progress", the `EXPECT_EQ` on the expected vector of shot names, and the `EXPECT_NE` that runs ImageMagick `convert` to catch a blank PNG, which streams the file name into its message. The sibling tests have the same problem, in the unattended install and upgrade checks and in the Esc-between-firms dialog test with its `person.when` lambdas.

I would rather let the formatter's wrapping rules decide than hand-wrap, so every file breaks at the same places. That means splitting the move's condition from its action, breaking the vector initializer after "duration_question", and putting the streamed `<< png << " is blank"` on its own continuation line. The change must be whitespace only: no token moves, the brace initializers keep their parentheses, and the order of strings in the expected shot list stays the same. The existing tests are what pin this down, so they should still build and pass exactly as before.